The session object has become a flat bag holding everything at one level: the station editor form and its grid, the setup-file state, the wizard window, and the run and tray state. Code that only cares about the station list has to reach into that one big object, and nothing in the structure says which pieces belong together. The session should be grouped by concern, so that station-list setup state, the wizard, and run state each sit in their own part. The station editor window and its tests must keep behaving exactly as they do now.

Today the Qt station editor window reaches the shared session directly for everything. The grid model reads `s_.Form2.MSFlexGrid1` for row counts, cell data and headers. The window pushes combo and text values into `s_.Form2`, writes column widths and `TopRow` back into the grid, and installs its `PopupMenu` and `ShowDropDown` callbacks on `s_.Form2`. `after()` checks `s_.frmWizard.Visible` to decide whether to open the wizard window. All of these sit at the top level of `Session`, next to things like `GridStale`, `StationRange`, `CurrentStationRow`, the companion-program folders, `TrayHookWindow` and `RunActive`.

The need is structural, not a bug. With one flat `Session`, a reader can't tell which fields make up the station-list setup and which belong to a running job. I am moving the fields into named parts: `setup` holds `Form2` and the station-list state (`GridStale`, `StationRange`, `CurrentStationRow`, `SkyvantorFolder`, `PlotwerksFolder`). `wizard` holds `frmWizard`. `run` holds `TrayHookWindow` and `RunActive`. In this file that means every `s_.Form2` becomes `s_.setup.Form2`, and the wizard check becomes `s_.wizard.frmWizard.Visible`. The logic around each access stays as it is.

I did think about keeping the old top-level names as reference aliases or accessor functions in `Session`, which would have left this file untouched. I'm not doing that. Two spellings for the same state would let new code keep reaching past the grouping, and reference members would complicate copying or resetting a `Session`. A clean move that breaks every stale access at compile time is easier to trust. The compiler finds every site I miss, so the rename can't go half-done silently.

Some edge cases need care even though the change is mechanical. The lambdas installed as `PopupMenu` and `ShowDropDown` must end up on the same `StationEditor` object that `unloadStationEditor` carries across when it swaps in a fresh editor. That function now moves them out of `s.setup.Form2` into the replacement, so the window's callbacks survive an unload. The grid model's `data` and `headerData` methods take a const reference to `StationGrid`. Taking that through `s_.setup.Form2` keeps them const-correct as long as `setup` is an ordinary member. `refresh()`, `gridMouse`, `eventFilter` and `syncText1FromWidget` each bind a local reference once, so each of those needs only one line changed.

Beyond this window, every other user of these fields needs the same update. The `Form2_Load`, `CommandOK_Click`, `MSFlexGrid1_DblClick` and `Command2_Click` handlers now use `s.setup.*` and `s.run.*`. The grid editing helpers (`editMode`, `commitCell`, `moveRow`, `GridEdit`, `Text1_KeyDown`) follow suit. The editor-tools tests and the test fixture reach the grid through `s.setup.Form2`. Fields such as `s.form` and `s.ui` stay where they are in the code I'm touching. Any other code still using the old top-level names will fail to build, and I'll fix each site as the compiler points to it.

For testing, no behaviour should change, so the existing suites are the contract. The tools-list test should still see the drop-down callback fire once and the combo's visibility and text reset after each choice. The companion-launcher test should still see the folder stored under setup and `ListDirty` set. The station editor flows (double-click, OK with a range, query-unload while `GridStale` is set) should produce the same results. If anything needs a new test, it's one that unloads the station editor and checks that the installed `ShowDropDown` callback still fires afterwards. That pins the callback hand-over to the new location.